When a save is asked to include deleted rows, every recovered row of a table is gathered in memory and only written once the table's live rows are finished. A truncated table's freed pages can hold more rows than fit in memory, so the save can run out. Recovered rows should be written as they are found, right after the table's live rows, and the row counts reported should cover both. A stop during a table's recovered rows must still leave its live rows whole, with no partial table of recovered rows behind. Separately, a check constraint must not be set aside because of a row that SQLite itself refused.

Today the save job's `SaveData` builds a `std::vector<RecoveredRow>` for each table. The reader's callback for recovered rows pushes into it, and after `EndTable` has returned the live count, the job passes the whole vector to `WriteDeletedRows`. The `DataWriter` interface asks for exactly this: recovered rows come after `EndTable`, all at once. The job holds no other copy of a table's rows, so this vector is the one place where memory grows with the data. For a table whose freed pages are large it has no bound.

I could spill the vector to a temporary file. That only moves the problem and adds a pass. I would rather change the contract: the writer takes one recovered row at a time as the reader finds it, and `EndTable` comes last and reports both counts. The first recovered row ends the table's live rows, and a live row offered after that is refused. A false return from the recovered-row call ends the stream just as `WriteRow` does, with the reason noted. Then `EndTable` gives back the live and recovered counts together, which the job adds to `rowsWritten` and `deletedRowsWritten`. Every writer has to follow the new contract. The CSV writer closes the table's own file at the first recovered row and opens a `_deleted` file beside it. The SQLite writer needs a phase: none, live rows, or recovered rows. It also needs the free name chosen for the recovered-rows table and a second tally.

In the SQLite writer, rows go in through the `_mendora_rows` virtual table with a single INSERT ... SELECT. `RowsConnect` now declares its columns as `c0..cN` from a count argument. The recovered rows carry `_found_at` and `_why` ahead of the table's own columns, and checks get tried on each row as it enters. So I will let the queue hold the full declaration that `sqlite3_declare_vtab` takes, set before the virtual table is made. A connect with no declaration set fails with a clear message.

The stop behaviour has to hold in this new order. If the run is cut while a table's recovered rows are going in, its live rows are already complete and must remain in place. The recovered-rows table must leave no trace in the schema, and the file must pass `integrity_check`. A stop during a later table still has to leave the earlier tables whole.

The check fix belongs to the same insert path. Trying a check on each row as it enters, with tallies for each check, saves a pass over the table afterwards. But SQLite can refuse a row, for example when its key repeats, and that row is not in the table. Its failures must not count against the check. So when some rows were refused and the tally shows failures, I try the check again on the table's real rows and keep it if they satisfy it. A check tried cleanly during insert is marked `checked` on its `Rule`, leaving nothing to try at `Finish`.

The tests should pin this down. In the SQLite case, a `[Code]<(8)` check meets rows (1,7), (2,6) and (1,8). The last row is refused for its repeated key, so two rows are written, the check stays in the `Parents` schema, and nothing lands in `_mendora_constraints`. In the recovered-rows test, `WriteRow` returns false after the first recovered row. `EndTable` reports one live row and two recovered, and both land in `Parents_deleted_2` in order. In a cut file, two live rows remain, no table whose name holds "deleted" exists, and integrity holds. The existing tests switch to reading `.rows`.